The test for a failed property removal fakes a folder-removal failure, which is no longer the failure that matters. The failure to exercise is the database record deletion, after the files are gone. In that case the card should stay, opening it should report that it cannot be opened, and a retry should finish the removal.

Today the test host in this fake services class has a `removalFails` flag and overrides `removeRecursively` to throw "Could not remove …" when the flag is set. The removal test sets that flag to simulate a failed removal. The case I care about now is different. The folder is deleted but the `DELETE FROM properties` statement fails, which probably leaves a record whose files are missing. The host already supports that through `failingStatement`, so the flag and the override become dead weight. I will drop both, so `removeRecursively` falls through to `LocalHostServices`.

The test then sets `failingStatement` to the delete statement. It checks that the busy label runs "Removing Harbour Loft…" and then clears, that the confirmation stays open, and that the banner is unchanged. After a library refresh there should still be one card, and opening it should show `couldNotOpen("Harbour Loft")`. Clearing the failure and removing again must succeed with an "ok" banner. That retry means deleting an already-missing folder has to be harmless, which still needs a look in the removal code.